When a picture is decoded, the builder receives only the picture's size. It learns nothing about the working memory a format needs on top of the output. PNG decoding should report its own extra memory up front, so that large or interlaced images can be accounted for or refused before any work starts.

Right now decodePng calls out.start(header.size) at the first IDAT chunk, and that call says nothing about the PNG decoder's own buffers. Those buffers are the row storage and, for an interlaced picture, the assembled Adam7 image that ImageData keeps in full_. For an interlaced file that is a whole extra picture, and the builder never hears of it. The GIF and BMP decoders now pass a second argument to start for the same reason, so PNG has to do the same. I put a small helper, imageDataBytes, next to ImageData so the estimate stays beside the code that allocates the memory.

The estimate covers two rows of samples, each ceil(width × channels × depth / 8) plus one byte, and one row of BGRA at four bytes per pixel. When the image is interlaced it adds width × height × 4. All of this is done in uint64_t so that large headers do not overflow 32-bit math. A test should check that interlaced and non-interlaced images of the same size report different amounts, and that a very wide 16-bit image gives the exact expected figure.